The splash window reads and decodes its painting as soon as it is constructed, even when the window is created ahead of time and never shown. Startup pays for that JPEG decode, and for whatever image machinery it wakes up, before anything is on screen. The picture should only be loaded once the splash is actually needed.

Right now the TfrmSplash constructor builds imgPintura and fills it straight away by calling calvorin::loadJpeg on ":/pictures/pintura.jpg". That happens while the registry creates every window, so the decode is paid up front for a window that may never appear. The other windows are moving their pictures behind whenFirstNeeded. That helper defers the work while a DeferUntilNeeded is alive and runs it when the window is first shown or handed out, and otherwise runs it immediately. So I wrap the setPixmap call in whenFirstNeeded(this, ...) and leave the label's creation and fixed size where they are. The layout does not depend on the pixmap.

The lambda captures this. That works because the work belongs to the splash itself and runs before or when the splash becomes visible. The label is created before whenFirstNeeded is called, so the work still happens after the label exists. Outside the registry's deferral the call runs at once, so building the splash directly behaves as before. A test should create the splash under DeferUntilNeeded and check that imgPintura has no pixmap. After makeReady, or after showing the window, the pixmap should be non-null.